Several sources no longer match the project's formatter settings. Running the formatter rewrites them, so every reformat leaves stray changes and buries real edits in review. This file's column-name table and measured-width table need to be laid out the way the formatter lays them out, like the other files being brought in line. The code's behaviour must stay exactly the same.

The file holds two constant tables. `kColumns` lists the 15 output column names, packed several per line. `kMeasuredWidths` pairs column indices with the widest text each can take, split over two lines. Neither layout is what the formatter produces now, probably because the configured column limit or the packing rules differ from when these were written. The other files show the same drift: the `Crew::Rounds` constructor's initializer list gets one member per line, includes are sorted (`<atomic>` moves into order), and trailing comments are realigned. So I am not deciding on a style by hand here. I am taking the formatter's output as it is. When an array initializer does not fit on one line it gets one element per line, and `kMeasuredWidths` now fits on a single line.

Nothing semantic may shift. `kColumns` keeps its 15 entries in the same order, from "mode" to "k_opt", because `FieldsOf` and the table output probably rely on that order lining up with the row fields. The pairs in `kMeasuredWidths` and the comment above it stay as they are. No tests change. The check is that the build still compiles, the output is byte-identical to before, and running the formatter over the tree afterwards changes nothing.